Each form reaches the other forms through the one object that owns the whole run, so the board depends on everything and its real needs are hidden. I want the board to be given only the shared game data and the records form it opens after a completed game. That way its dependencies are plain and it can be built on its own.

Today BoardForm takes the whole Game, which holds the shared state, every form's fields, the sound, and the instance of each form. From inside the board, anything the board needs from another form goes through Game's accessors, such as frmRecords(). That ties the board to the top-level owner, and Game becomes a hub that every form leans on. I am splitting out the shared data as GameSession. The board gets that session plus a FormInstance<RecordsForm> reference. The records form is where the player sees the ranking after a game, so that reference is the one cross-form link the board needs to keep.

Game keeps the instances, and Game stays the one place that knows all three forms. Passing the whole Game would keep the old coupling, so I won't do that. The header changes to match: its includes change, it forward-declares GameSession and RecordsForm, and it gains the m_records member. SelectForm and LaunchGame are being changed the same way. Any board code that used to reach the records form through Game, or that relied on Game-only members now on the session, still needs a look so it uses m_records and the session. A test should build the board with a session and a records instance and check that finishing a game opens that records instance.